Searching care-of names misbehaves when the typed text contains a backslash. A trailing backslash, a lone backslash, or a backslash before a letter does not simply find the names that contain that text. A backslash should count as an ordinary character, so "\" finds every name with one in it. Matching must stay case-insensitive, including for letters beyond ASCII such as Turkish ğ. Stored names with backslashes should be findable like any others.

The live search goes through CareOfContaining, which takes the typed text and returns matching records. The lookup probably builds a LIKE pattern around the text. The backslash cases suggest the text reaches the database with a backslash still acting as an escape character, not as itself. That would explain the failures. A trailing backslash may leave the pattern malformed or match nothing. A backslash before a letter may be swallowed, so "\b" would act like "b". I still need to look at how the pattern and any ESCAPE clause are built before settling on the fix.

The fix belongs in the query code, not the test file. The typed text has to reach the comparison so that a backslash is compared literally. Case folding has to stay as it is now, because "ğ" must still find "ÇAĞ". So I can't swap to a comparison that loses Unicode case-insensitivity. Percent signs have to keep working for names like "50%". A search for "0%" must still return that name. I'll check whether the current code escapes % or treats it as a wildcard, and keep whichever it does.

The test seeds four names into a shared temporary database: "50%", "A\B", "X\" and "ÇAĞ". It then compares the returned names exactly, in order. Each typed string gets its own expected list: trailing backslash, lone backslash (two hits), backslash before a letter (only "A\B", ignoring case), percent, and non-ASCII case. Because the comparison is exact, it also fixes the order the search returns, so the query's ordering must stay the same.